Today, when the Chromium process behind the engine dies, every browser is marked terminated at once and becomes a no-op. One stray crash therefore ends a whole session for the embedding app. What I want is for the engine to start Chromium again on its own and restore each browser's page at the same size and address, keeping the same main frame. Commands given while this is happening should be carried out afterwards, not lost. If Chromium keeps crashing, it should not loop forever: after a third crash within a minute the engine should give up, end the browsers and print a message saying so.

At the moment the engine launches Chromium once, inside Start, using local values for the executable and the arguments. The pipe is a unique_ptr. When the pipe closes, the engine sets crashed_, and the browsers are reported terminated and stop being valid. Nothing remembers how Chromium was launched, so nothing could launch it a second time. The process test reflects this behaviour: it kills Chromium, waits for terminated == 1 and checks that later calls are harmless.

To restart, the engine has to keep the launch inputs. That means exe_, args_ and startTimeoutMs_ become members, and the launch itself moves into a LaunchChromium that both Start and a restart can call. A restart runs on the engine I/O thread and swaps out the pipe, so pipe_ becomes a shared_ptr guarded by a mutex. Pipe() hands out a shared reference instead of a raw pointer, because a raw pointer could dangle after a swap. Each browser receives a new target and session after a restart, so SessionId and TargetId have to return copies. ChromiumPid reads an atomic. I also need a Restarting() flag, because browsers must hold their commands while a relaunch is under way and replay them once the page is back. Otherwise a LoadUrl sent during the restart would be lost, or undone by the page being restored. A restart counter, Restarts(), lets callers see what happened. For the limit I plan a deque of crash times that is pruned to the last minute: two crashes restart, and the third gives up. I would rather have this than a fixed lifetime count, because a long-running app that crashes now and then should keep recovering. Shutdown has to set a stopping flag and take the restart mutex, so it neither races a relaunch nor triggers one itself.

Some edge cases need care. A kill that arrives during Shutdown must not restart anything. A crash while a restart is already queued is one more crash, not a second restart. The main frame id the embedder holds should stay the same across a restart, which probably means the browser maps the new frame to the old id. Start also has to reset restarts_, crashTimesMs_ and stopping_, so that a second Start on the singleton begins fresh.

I am rewriting the test around this. The delegate gives a fixed 320x240 view rect and records the centre pixel of each paint along with the width and height, so I can check which page is showing. A helper kills Chromium's pid and pumps until the engine reports Restarting or Crashed.

After the first kill, the test checks these things: Restarts() reaches 1, the pid has changed, the old pid is gone, and the browser is still valid. The restored page paints the same as before, so I look at location.href with a script, retried every 300 ms until the page has loaded. The script turns the body blue if the URL still contains "red" and yellow otherwise. The paint must be 320x240, and MainFrameId must be unchanged. After the second kill, a LoadUrl to a lime page is issued while Restarting() is true, and it must end up painted once Restarts() is 2, with no termination reported.

The third kill must end the browser. The test captures stderr and expects it to contain "3 times within a minute". It also checks that Crashed() is true, that Restarts() stays at 2 and that the browser is no longer valid. After that the existing checks on harmless no-ops still run.